The row list's grid lines are drawn by the raster engine one pixel at a time, which makes painting slow when the grid is shown. Grid lines should look the same as now, still sit between the cells, and still stay beneath the drop indicator, but paint cheaply.

Today RowTableView leaves the grid to QTableView, which strokes its own grid pen. The raster engine draws that pen a pixel at a time, so a visible grid costs far more than it should. I will switch the pen off with setGridStyle(Qt::NoPen). That keeps the one-pixel room between the cells, and the grid is drawn in an overridden paintEvent as filled rectangles one pixel thick, in the style's SH_Table_GridLineColor. The cells never paint over those pixels, so the grid can go down before QTableView::paintEvent runs, and the drop indicator still ends up on top. I choose filled rectangles over something like a cosmetic pen because filling is the fast path.

There are edge cases to cover. There must be a model, with rows and columns, before painting starts. Hidden rows and columns are skipped. In right-to-left layout the column line sits at the column's start and the cells rectangle is moved to the right edge. rowAt returns -1 above or below the rows, so that result gets clamped. Painting is limited to the bounding rectangle of the event region. A test should check the grid's pixel positions in both directions, and check that the drop indicator stays visible.